The code locks and starts threads in several different ways. Some places use the standard library's mutex and thread. Others call slim reader/writer locks and Win32 condition variables by hand, and one search file keeps its own private scoped-lock helper. I want one shared set of lock and thread helpers built on the slim Windows primitives, used the same way everywhere, including the ctags start-up lock in this file. It matters because the search notes that under Wine these slim-lock waits stay in the process, while an event's wait takes a round trip to the server.

Here, g_startLock is a std::mutex. RunCtags holds it in a std::unique_lock while it creates the inheritable pipe ends and the ctags process, then closes the child's pipe ends and unlocks early. The comment explains why: if two runs made pipes at once, one ctags could inherit the other run's pipe ends, and that run's output would not end until the other ctags did. That serialisation must survive unchanged. So the replacement lock has to be exclusive, and it needs an explicit early release that the destructor does not repeat, just as unique_lock::unlock does.

The search file already has a SlimLock over SRWLOCK with Wait. I plan to lift it into a shared header, add a SlimMutex for it to own, and add an explicit Unlock, so this file and the others can use it in place of mutex, lock_guard and raw Acquire/Release calls. Threads get a CThread with Start returning whether the thread started, so callers stop catching std::system_error. Every return path matters, since an early return must still release the lock. A test should run two ctags jobs at once and check that both finish with their own tags.